The import command test that seeds a last poll far in the future calls `dateSerial` without qualification. It should call the helper through its `hx` namespace so that it resolves to that helper unambiguously and the test keeps compiling alongside nearby header changes.

The test `DatesThatCannotBeAreReportedAndLeftOut` sets `LastPoll` in `TCRULES` to a date in year 9999. It builds that value with a bare `dateSerial(9999, 3, 5)` passed to `db().dateTime`. An unqualified call depends on some using-declaration or header bringing that name into scope. Elsewhere the includes are shifting, for instance `messages/MessageBox.h` is being pulled into another file, so probably the name no longer resolves cleanly, or it could become ambiguous. Writing `hx::dateSerial` removes the dependence on whatever happens to be visible.

I could add a using-declaration at the top of the test instead, but qualifying the one call site is smaller and says exactly which helper is meant. Any other unqualified `dateSerial` uses in this file need a look too. The test's intent does not change: the far-future last poll is still meant to be set back at the next posting, and the dates that cannot be are still reported and left out.